The stream page can only show a finished run all at once. A user who wants to follow how the receiver reads the line has no way to walk through the reception event by event. They should be able to see the sample votes and frames build up to a chosen instant, with a clear marker on the chart at that instant, and the chart should keep that marker in view as they step. Leaving step mode, or starting another run, should bring back the whole run. This matters for teaching: it shows step by step how a UART decides what it has received.

Today the stream chart panel draws a run in full. It takes a shared run, and refresh() computes a view window from the scroll position and the plot width. It then asks the stream view helpers for the sent-lane and line-lane points, the block bars, and the receiver's sample bars and frame bars over that window. There is no notion of a point in time to stop at. sampleBars and frameBars only get the received data, the window and a lane. So even when the page runs a stepping controller and re-reads the line with events recorded, the chart has nothing to be told.

The page side is being built elsewhere. It adds a step bar and a controller, and on each position change it will have a reception cut to show. What the chart needs is one entry point taking an optional cut: a value means step mode at that instant, and none means the whole run. I store it in m_cut and pass a pointer to it, or null, into sampleBars and frameBars. The filtering then stays in the view helpers, and the panel does not have to trim bars itself. Those helpers need a new trailing parameter, so their signatures change in the stream view code as well. A null cut should keep their current output unchanged.

For the cursor I want a vertical line across all four lanes at cut->at. The chart already draws coloured bars per series, so I add one more bar series, stream_step_cursor. Into it goes a single zero-width bar from 0 to 4 in a fixed blue, kCursorColour. This avoids a new drawing primitive. Zero width has to render as a line, and that should be checked in the bar widget. The cursor series must also be cleared with the others when the run goes away, so it goes into the loop in setRun that empties the bars.

Scrolling: when the cut moves outside the current window I keep the span and place the cursor a fifth of the way in. That leaves some context before it and room ahead for the next steps. If the cut is still inside, I keep the window as it is and call setWindow with the current bounds, which refreshes the bars anyway. With no run, setStepCut only stores the cut and returns, so a later run picks it up on refresh. That also means a stale cut could outlive a run. The page clears stepping whenever the run changes, so it sends nullopt through stepModeChanged. An empty reception gets a default ReceptionCut, and a cut at zero still draws a cursor. That case should be checked visually.

While I'm in here I wrap a few over-long lines: the constructor initialiser, the button connect, and the linePoints call. Behaviour there stays the same.

Tests should pin down these things. With a cut, the sample and frame bars end at or before the cut instant, and without one they equal the full-run output. The cursor series holds exactly one bar at cut->at when a cut is set and none otherwise. A cut beyond the window moves the window so the cursor sits at one fifth of an unchanged span. setRun(nullptr) empties the cursor too.